The bot can only be started from its window. We want it to run with no window, for example as a service or in a script, logging in from command-line options or a saved profile. Today a failed start is only a line in the chat pane, and a disconnection that leaves the bot in no world is only reported there too. Code outside the window has no way to learn why a start failed or that the bot is stranded. It needs that so it can report the failure and stop. An unwatched bot should also always re-enter after a lost connection.

At present StartBot checks the login values, then creates the instance, logs in, enters the world and sets the position. Every failure calls Append with a message, or calls LogoutAfterFailure with only a message, and then returns. Nothing records which step failed or the SDK's reason code, so a caller only knows that onStarted never fired. Disconnections are handled inside the session too. Whether to re-enter after a lost connection depends on the ReenterWorld setting, which a headless run probably should not rely on. The command-line parsing also lives inside Program, which is why the options are moving out to a file of their own, where whether the run is headless can be read before any application object exists.

I plan to keep a record of the last start failure: the step (login values, create, login or enter), the reason (0 for a check of the login values) and the first line written about it. StartFailed() exposes it, and StartBot resets it first so a successful start leaves nothing behind. A FailStart helper records the failure and appends the line in one call. LogoutAfterFailure gains a reason parameter so the enter and state-change failures record Step::Enter with their code. The missing-world check uses red bold text, unlike the others, so it sets the record directly. For the invalid password, only the first line goes into the message, and the hint about the privilege password stays a plain extra line. Alongside this I add an onStranded callback for disconnections that leave the bot in no world, and SetAlwaysReenter, which overrides ReenterWorld. The disconnect handlers in the other file still have to fire onStranded and respect the override.

Tests should check several things. The step and reason must be recorded for each failure path, including 43 and 467. The record must be cleared on a successful rerun. onStranded must fire only when no re-entry follows. With the override on, re-entry must happen even when ReenterWorld is off.